When exit() is called from a thread other than the main one while a camera session runs, OpenCV's image-decoder and video back-end registries can be destroyed before the library's exit handler ends the session. The camera threads may still be reading them at that point. These registries should outlive the exit handler. An exit on one of the library's own threads should then be handled like any other non-main exit.

Today arm() registers endAtExit with std::atexit once for the process. It also installs a hook through setLibraryThreadExitHook, so that the event loop, camera reader and delivery threads and the motion source thread end the sessions first when exit() runs on them. Exit handlers and static objects made after the handler is registered are destroyed before it runs. OpenCV builds its decoder and videoio registries lazily, on the first imdecode or capture during a set-up or on the frames, so they fall into that group. An exit from a host thread can therefore tear them down while readerMain still uses them.

I will build both registries inside the call_once, before std::atexit. Static destruction then runs them after endAtExit. A one-byte zero buffer passed to cv::imdecode makes the decoder registry without decoding anything, and cv::videoio_registry::getBackends() makes the back-end one. With that in place the handler covers exits on the library's own threads too. So I will drop the hook and the LibraryThreadScope guards in EventLoop, MotionSource and VideoCaptureSource. The LibraryThread files probably need to go as well, which still needs a look. I will update the header and public API comments to match. A test should call exit() from a non-main host thread and from a frame callback while a camera is capturing, and check that the process ends cleanly with the session ended.